After every hand the switch-room check opens another room-switch dialog, even when the player has not answered the last one. A player who leaves it open ends up with one box per hand stacked on the scene. Only one unanswered box should be shown at a time.

Right now CheckSwitchRoom passes its tip and stamp checks and then calls host_.ShowDialog every time. AppHost::ShowDialog creates a new CSwitchRoomDlg as a child of the main game scene and puts it at kDialogZ. Nothing remembers that a box is already up, so an unanswered one gets a sibling each hand. The endurance run probably leaves the room list out for this reason: its boxes are never answered and keep piling up.

I'll give the host interface a query for "a dialog I opened is still waiting." AppHost keeps the id of the box it last opened, not a pointer, because the box may already be destroyed. It then asks the current main game whether that id still exists. That covers a missing scene, no box ever opened (id zero), and a box that has closed. SwitchRoom returns false without showing anything while that query says yes. The test host gets a settable flag, and a test should pin down that the check refuses a second box while one is open. The endurance run can then send the full room list again.